Pasting into the terminal UI currently behaves as if every character were typed. A line break in the pasted text acts as Enter, a tab moves focus, and a stray Ctrl+c or escape sequence can set off a command or move the cursor. A paste into an order or config field can therefore do something nobody asked for. I want a paste to arrive as plain text that the focused field takes in, never as keys. If the terminal never signals the end of a paste, typing should return to normal within a short time. On exit or crash the terminal must be left the way it was. Separately, accented letters built from combining marks show without their marks and should be drawn whole.

Today the terminal layer reads input through curses and feeds it into `KeyDecoder`, which turns every byte into key events. Nothing tells the terminal that we can tell pasted text from typed text, so the terminal types a paste out character by character. The decoder tests even list the paste start marker among the foreign sequences that get swallowed whole. The cause is on our side: the terminal has to be asked, at take-over, to wrap pastes in start and end markers. The decoder work is handled elsewhere. It now has `in_paste()` and `end_paste()`, and a paste event carries its text. In this file I only need to turn the mode on and off and deal with a paste that never ends.

I turn bracketed paste on in `Terminal::start` once the screen has been cleared. I write the sequence straight to the output `FILE*` and flush it, because curses has no notion of this mode. Putting it last means an earlier failure returns before the mode is set, though `restore`, which that failure path calls, still sends the off sequence. For that I keep the `FILE*` in `Impl` next to the descriptors. In `restore` I send the off sequence after `endwin` and flush. In `emergency_restore` I add it to the fixed leave string that is written with a raw `write` to stdout. That path holds no locks and must not touch stdio state, so the sequence goes into the existing literal and not into a separate call.

The risk is a terminal, or a broken link, that sends the start marker and never the end. Everything typed afterwards would then be swallowed as pasted text for good. The decoder's `idle()` must not end a paste, since the tests show a pause in the middle of a paste is normal. So the end has to come from elapsed time. I stamp `last_input` whenever `read_event` reads something. When a poll comes back empty without failure and the decoder is still inside a paste, I check the time. If at least two seconds have passed since the last input, I call `end_paste()` and return whatever event that yields. Two seconds is long for a human but short enough to recover from. A slow link that delivers a paste in pieces restarts the clock with every piece, so a long paste is not cut short.

The zero-initialised `last_input` is harmless. The decoder can only be in a paste after some input, and that input set the stamp. I skip the check when the read failed, so the failure counting stays as it is.

The other defect is in `put_cell`. It builds a two-element wide string from `c.ch` alone, so any combining marks stored with the cell never reach ncursesw. I size the buffer for the base character, `widgets::kMaxMarksPerCell` marks and a terminator. I copy in the non-zero marks while the count stays under `CCHARW_MAX`, because `setcchar` accepts no more than that. Zero-width characters that are not marks are turned into U+FFFD by the text-width code, so only real marks arrive here.

Tests should pin down several things. The decoder must yield a single paste event for a paste split at every byte, and must drop controls and keep arrows and nested markers inside the paste as text. The text-width tests must show marks drawn over their base and other zero-width characters shown as U+FFFD. The config editor must accept pasted text, keeping only digits for the client id. The timeout is hard to test without a clock hook, so it probably needs a manual check with a terminal that sends no end marker.